In the Market constructor, the inner loop that fills `carried_` from the row-major `carried` input is a long single-line for statement with no braces. It is hard to read and breaks the project's brace style. It should be reformatted for readability with no change in behaviour.

Right now the constructor checks whether `carried` is non-null and has any nonzero byte. If so, it resizes `carried_` to `size` and transposes the input. The input is indexed as `r * securities_ + s`, which is row-major. The output is indexed as `s * rows_ + r`, so each security's rows sit next to each other, and each entry is stored as a bool test against zero. The inner rows loop puts all of this on one long line with no braces. That is hard to scan, and it invites a later edit to add a statement that is not actually inside the loop.

I'm only adding braces around the inner loop body and putting the assignment on its own line. Everything else stays the same: the `std::any_of` guard, the resize, the index math and the `static_cast<std::size_t>`. Since nothing changes at runtime, no new test is needed. The existing tests covering carried flags, with a null input, an all-zero input and a mixed input, should still pass unchanged.